The benchmark programs each carry their own copy of the same setup code. The captioned-export benchmark builds the 64 s 1920×1080 test source with a long inline ffmpeg argument list and then fills in a library clip by hand. Other benchmarks each redefine the same timing helper. When one copy is changed the others drift out of step. The benchmarks should share one definition of these pieces so that they stay identical and each benchmark reads as just its measurement.

Right now the captioned-export benchmark calls TestSupport::makeMedia with the full lavfi testsrc2 and sine argument list for the cached "bench-1080p.mp4". It then builds a MediaClip field by field: a fresh QUuid, the title "Bench", a file URL, 1920×1080, 30 fps and audio on. The branding and caption-script benchmarks each define the same millisecondsPer template in an anonymous namespace. I'll move all three into one header-only BenchSupport.h that every benchmark includes. It will have millisecondsPer, a benchSource1080p() that returns the cached source path, and a benchClip1080p(source) that returns the clip.

I'm keeping these as inline functions and a template in a header rather than making a small library, because each benchmark is a standalone executable and a header needs no build wiring. The header must include TestSupport.h, MediaClip.h, QElapsedTimer and QUuid itself, so the callers don't depend on their own includes to make it compile. The empty-path check stays with the caller, which still returns 1 if the source can't be made. The clip can become const because nothing later in the benchmark changes it. The cache filename and the ffmpeg arguments have to match exactly, or the already-made cached source would no longer correspond to what the code describes. The check for this change is that each benchmark still builds and runs with the same numbers it gave before.